The installer does not check its own payload. A download that is cut short or changed on disk can still install, and the files it writes are only as good as the bytes it happened to read. When a file cannot be extracted, callers only learn "failed". They cannot tell a missing entry from unreadable data, a disk that refused the write, or a file whose content came out wrong.

The wanted behaviour has three parts. A damaged payload is found before anything is installed. Every extracted file is checked against the checksum recorded for it, and a wrong file is never left in place. The reason for a failure is reported precisely enough to pick the right message and exit code.

At present, `extractEntry` returns a bool. Every failure path collapses into false: the entry is absent, it is compressed without being block-sorted, `entrySource` refuses it, the `FileSink` will not open, decoding stops short, or the sink fails on flush. Only a cut-off file is removed afterwards. The writer already records a CRC of each entry's uncompressed content in `reserved1` and sets `kFormatCrcFlag` in the trailer, but the reader never looks at it. A corrupted payload that still decodes to the right length therefore installs silently.

I want two levels of checking. The first is a cheap pass before installation. The writer starts storing, in `reserved2`, a CRC of the bytes exactly as they sit in the archive. For stored entries that equals `reserved1`, and for block-sorted streams it is the CRC of the encoded stream. The trailer gains `kFormatStoredCrcFlag`. On the reading side, `storedBytesMatch` hashes `dataBase_ + offset` over `storedSize` and compares the result with `reserved2`. `firstDamagedEntry` walks the entries and returns the first one that fails, so the run can stop with a damaged-payload exit code before touching the disk. I still call `entrySource` first so that an entry whose offset or size is out of range counts as damaged rather than being hashed. Entries inside a solid block are skipped, because their bytes do not stand alone. For those, and for everything else, the second level applies: the content CRC is computed while extracting.

For extraction I add `extractEntryChecked`, which returns an `ExtractResult`: Missing, Unreadable, NotWritten, Written or ContentMismatch. `extractEntry` becomes a thin wrapper that is true only for Written, so existing callers keep their meaning. When `kFormatCrcFlag` is set I hand a `Crc32` to the sink with `trackCrc`, so the hash covers exactly what was written. Hashing at the sink, rather than in each of the two copy loops, keeps the block-sorted and plain paths alike. That sink hook probably has to be added to `FileSink`, so it still needs a look. The result is decided in a fixed order: a decode failure wins over a write failure, which wins over a mismatch. Any result other than Written removes the file, so a wrong file never passes for an installed one.

Edge cases come next. A zero-size entry returns Written before any hashing, which is fine because there is nothing to compare. Payloads from older writers lack `kFormatStoredCrcFlag`. In that case `storedBytesMatch` returns true and the content check runs only when `kFormatCrcFlag` is set, so they still load and install as before.

I also tighten `loadDirectory`. A writer that stores CRCs fills the directory exactly, so leftover bytes after the records mean the header or the records were altered. I gate that check on the stored-CRC flag because I cannot be sure older writers left no slack.

Elsewhere, the header needs `ExtractResult`, the new methods and `hasStoredCrcs`. The run code must call `firstDamagedEntry` and map the results to exit codes and failure texts: 1620 for a missing or damaged payload and 1603 for a file that could not be installed. Tests should pin down the following:
- A flipped byte in a stored entry is reported by `firstDamagedEntry`.
- A flipped byte inside a solid block passes that check but yields ContentMismatch on extraction, with the file gone afterwards.
- An extra byte at the end of the directory makes loading fail for new-format payloads only.
- A payload without the flags still extracts normally.
- An unwritable path gives NotWritten.